Saving a material file from the 3D geometry window mangles names that contain a dot: "slab 0.3" is saved as "slab 0.TempData" instead of "slab 0.3.TempData". The full typed name should be kept and the material extension added. A ".txt" name should still become ".TempData", and the replace question should ask about the file that is actually written.

Today BitBtn17Click passes the chosen name through MaterialFileName3D. That function treats everything after the last dot as an extension and swaps it for ".TempData", so any dot inside the name is lost. The 1D material form has its own copy of the same logic with the same flaw, and the job save had similar ad-hoc suffix handling. I'll drop the 3D copy and call a single shared MaterialSaveName from solver1d/MaterialFile.h, which both windows can use. It keeps a name that already ends in TempData in any letter case. It swaps a "txt" suffix, or fills in after a trailing dot. Anything else, such as "0.3", gets ".TempData" appended.

On the request I also set SuffixRequired and list "txt" in ReplacedSuffixes. That way the dialog completes the name itself and asks about replacing the right file. MayReplaceOtherThanChosen remains the fallback when another chooser returns an uncompleted name. Tests should cover "slab 0.3", "slab.", "x.txt", "x.TEMPDATA" and a plain "slab".